When an attempt is evaluated again and a newer attempt is scheduled before the memory states are read back, the question whose review was replaced can end up with states that do not match the log. Its states should always follow the log.

In scheduleAttempt I currently read the attempt's questions twice on the same query object. One pass takes the stale identities from stale_states, then I finish the query, switch it to forward-only and prepare a second pass over memory_states. A stale question is meant to keep its stale mark, because its states are not what the log says. The case that probably goes wrong is a re-evaluation followed by a newer attempt: the question whose review was replaced is stale when the newer attempt arrives. I suspect the two separate reads, with setForwardOnly called in between, let that stale mark get lost, so the newer attempt gets scheduled on top of the stored states.

Rather than patch the two passes, I read everything in one query. It walks the json_each list of identities and left-joins memory_states and stale_states, with flags saying whether each row exists. Identities without a memory row still report their stale flag, and are then skipped when building known. The column indexes shift, and the pool now binds twice. The test row "evaluated again, then a newer one" re-evaluates question 2's first review, then adds an attempt on day 48, and checks that the states still follow the log.